The exam runner's windows decide for themselves whether they are in replay mode, so a replay cannot cleanly drive the sitting's clock, its transcript and the windows opened over the main form. The main window should instead run through a runner that a replay supplies, and fall back to live behaviour otherwise.

Today frmMain holds references to TestData, Prompts and Platform, but nothing says how the windows it opens should run. The replay behaviour is probably scattered through global checks. Meanwhile the other pieces (QtPrompts, QtPlatform, the dialog settings, the session window context, frmScore, ExamrunCommandWindows) are each gaining a ModalRunner pointer that defaults to liveRunner(). The main window needs the same thing so the sitting's clock, its transcript and the windows over it all follow one source.

I am adding a ModalRunner* member initialised to &liveRunner(), along with setRunner and a runner() accessor. That way nothing has to change for a live run, and the replay driver in AppContext can hand its runner in. I am using a pointer default rather than a constructor argument because it leaves frmMain's constructor and its callers as they are. Where frmMain opens windows (the SessionWindowContext, showPictureWindow, runDisplayWindow), it still needs to pass runner_ on, and that wiring has to be checked. A test should confirm that a window opened from a replayed sitting goes through the supplied runner, and that an unset frmMain uses the live one.